The layout-check tool that screenshots every dialog in each language into a folder behaves badly when its output is piped or logged. Its progress and the final "texts do not fit" count can appear late or out of order with stderr. Shutdown also looks fragile, because the main window still exists after the data module has been torn down. The tool should report line by line and exit cleanly, with the same exit code as now.

Today main() builds a TDataModule1 on the stack, then a Tmain on the stack that takes the module. It cycles through the languages, takes the shots and prints the Problems count. Then it calls module.DataModuleDestroy() and returns. The Tmain destructor runs only when main() returns, which is after DataModuleDestroy(). The window probably still holds pointers into the module, so its teardown may touch state that is already gone. Separately, stdout is fully buffered when it is not a terminal, so the printf output is held back until exit when the tool runs under a script.

I am moving the window to the heap with std::make_unique and binding a Tmain& named main to it, so the existing uses of main stay as they are. I then reset the pointer just before DataModuleDestroy(). A nested scope would also work, but it would wrap most of the function and separate Problems from the code that reads it. After the reset the reference dangles, but nothing uses it afterwards. For output, I call setvbuf with _IOLBF right after the argument check. In a test I would pipe the output and check that lines arrive as they are printed, that the tool exits without faults, and that it returns 1 when some texts do not fit.